The function that produces a configuration file's bytes in the tidy layout has a French name, ReformaterTexte. Its neighbours and callers use English names like tidyLines and tidyFile. It should get a clear English name, with every caller, declaration and comment updated, so the naming reads consistently. Its behaviour must not change.

Today ReformaterTexte decodes the profile with DecodeProfile and runs tidyLines on the lines and the document's encoding. It returns nothing when tidyLines gives up, and otherwise returns the tidied text. ReformaterIni reads the file, calls it, and replaces the file atomically only when there is text. The header comment says it yields nothing for more than 2000 lines or when the result would read back in another encoding. I am renaming it to tidiedIniText, which says what it returns rather than what it does, and it sits well beside tidyLines. ReformaterIni keeps its name for now, since renaming it would widen the change.

The rename has to reach the declaration and the comment on ReformaterIni that names it. It also has to reach saveConfigurationNow, which falls back to the written text through value_or, and the test helpers tidyFile and checkTidy, which call it through vos::app. A project-wide search should catch any other caller. The existing tests should pass unchanged apart from the name: a rewritten file still decodes to the written lines in the same form, and a file the function declines is left as it is.